The start's description of PripojAOtevriData still names the literal "set datefirst 1" statement. It also says connection failures are "reported", which reads as a message box. Neither fits anymore: the first weekday setting is now an engine operation, and failures reach the user through the data module. The comment should describe the behaviour, not a single engine's text.

The comment on PripojAOtevriData describes the start in terms of a SQL Server statement, "set datefirst 1". The Engine interface now has setFirstWeekday as one of the catalogue operations. SQL Server is still sent its statement for it, while other engines carry it out their own way or keep their own setting and refuse the statement as text. So spelling out the SQL text in this header misleads anyone reading it for SQLite or PostgreSQL. I'm rewording it to "Monday the first day of the week", which holds for every engine that has such a setting.

The sibling header for PripojKN and PoskozenaKL now says failures are "told" through TDmKL::zprava rather than shown in a message box. To stay consistent, this comment should say a failed connection is told as PripojKL and PripojKN tell it, not "reported". The rest of the description is unchanged: the version upgrade, the sibling connection, the dataset opening and errors being passed on. This is comment-only, so no test is needed.